When an object file is opened or added, the application first opens the file through Qt to check that it can be read and to report a failure in the user's language. It then closes it and hands the reader a path converted to the local 8-bit encoding, so the file is opened a second time. A file whose name does not survive that conversion, or that changes between the two opens, is checked under one identity and read under another. The object file should be read from the same open file that was checked.

Today `kelApp::OpenFile` creates a `QFile` inside the if-statement, so it goes out of scope as soon as the check passes. After that it calls `ReadObjectFile` or `AddReadObjectFile` with `LocalPath(fileName)`, which runs `QFile::encodeName` to get a `std::string` path. The reader then opens that path itself. The Qt open only tests whether the file is readable, and that test may not match what the C library later sees. A name that `encodeName` cannot represent faithfully is the obvious case: Qt opens it and the reader then fails with the C library's message, which is exactly what the comment there tries to avoid.

I want to keep `file` alive for the rest of the function and feed its contents to the readers as a `std::istream`. For that the readers need overloads that take a stream instead of a path. That work is in the reader code and still needs a look there. Reading the whole file into a `QByteArray` and wrapping it in a string stream would be simpler, but it copies everything into memory twice. A small `std::streambuf` subclass that refills a fixed 64 KiB buffer from the `QIODevice` in `underflow` avoids that.

Edge cases: `read` returns -1 on an error and 0 at end of file, and both must map to eof. A read error therefore looks like a truncated file, and the reader should report it as such. The buffer is a member array, so the streambuf must outlive the `istream` that uses it, which holds because both are locals declared in order. `LocalPath` then has no callers and can go.

A test should open a file whose name contains non-ASCII characters, both in the replace mode and in the add mode, and confirm the objects load. It should also feed a file larger than one buffer so that refilling across block boundaries is exercised.